The "Open" and "Save" buttons on the main window do nothing except finish address entry; loading and saving programming-data files is still missing. Users need to store a setup (tone system, tone length, evaluator, switch mode, addresses) in a file and load it back later, so they don't have to re-enter it each time.

Right now OnMenuClick only calls OnAdresseExit, with a comment that files come with the file layer. DLG_Open and DLG_Save are plain QFileDialog pointers that nothing uses. I'll turn both into a purpose-built dialog that knows whether it is opening or saving and hands back a chosen name, empty on cancel. OnMenuClick keeps calling OnAdresseExit first, so entry is completed even when the dialog is cancelled. After that it sends BTN_Open to loadProgData and BTN_Save to saveProgData.

The file's section "A" numbers the options of each group. groupButtons maps a group to its radio buttons in the order of those numerals, reusing tonsysButtons. When loading, an option should be selected the way a click selects it, so its handler runs only if it was not already selected. Loaded addresses may be longer than AdresseLen. setAddressText therefore raises the field's maxLength to fit the text. A textChanged hook lowers the limit again as the text shrinks, but never below AdresseLen. Tests should cover both behaviours: an over-long loaded address stays intact and the limit follows it down, and a cancelled dialog still completes address entry.